The FTP directory listing page is sent as plain "text/html" with no charset, so browsers have to guess how to read file names. UTF-8 names can show up garbled, and when a name in a legacy single-byte charset is posted back through the listing form for delete or rename, its bytes can change and the action hits the wrong name or none. Also, when the server refuses an action, the user just gets the listing again, as if the action had worked. The page should declare a charset that matches its bytes and show the server's refusal, escaped, above the listing.

Today `show_dirlist` builds the page through `dirlist_page_build` and sends it with the bare content type "text/html". Nothing tells the browser how the file names, the path links or any other server text are encoded. The page carries a form that posts names back for actions, so how the browser decodes the page also decides which bytes it sends back. A wrong guess does more than look bad. It can turn a delete or rename into a request for a name that does not exist. On the action side, the FTP module logs a refusal as a warning, but the user is sent back to a listing that looks exactly as if the action had been done.

A page has only one charset, so I have to choose it for the whole page. I can't choose it name by name. I'll add `dirlist_charset`, which looks at the path, every entry's name and the refusal text. If all of them are well-formed UTF-8 (plain ASCII counts), the page is "UTF-8", because that is how current servers send names. Otherwise it falls back to "windows-1252". Declaring UTF-8 every time would turn a Latin-1 name into replacement characters, and the form would then post something different from what the server holds. Windows-1252 shows each byte as one character, so a name in any single-byte charset keeps its bytes on the way back, even if the letters look wrong. The refusal text has to be included in the check because it goes into the same page.

The check needs a proper UTF-8 validator, not a test for any byte above 0x7F. Lead bytes C0, C1 and F5 and above are rejected outright, and so is a stray continuation byte. After E0 the second byte must be A0 or higher, which rules out overlong forms. After ED it must be 9F or lower, which rules out surrogates. After F0 it must be 90 or higher, and after F4 it must be 8F or lower, which keeps everything at or below U+10FFFF. A sequence cut off at the end of the string fails by itself, because the terminating NUL is outside every continuation range. So the validator never reads past the string. A null path is treated as empty, and so is an empty list.

For the refusal I'll give `show_dirlist` and `dirlist_page_build` a `refused` string with a default empty value, so any other callers still compile. When it is not empty, the page shows a warning row after the path row and before the listing table. The text goes through `string_to_html` with `HTML_NEWLINE_BREAK`, so a multi-line reply gets `<br>` between its lines and any markup in it is escaped. Allocation failure goes to `FATAL_ALLOC`, as elsewhere in the file. The caller fills `refused` with the action, the first reply line and, if it differs, the last line. It should do that only for a failed result with a code below 100 or at 400 and above, because a raw command can end on a 1xx or 3xx reply that refuses nothing.

The content type becomes "text/html; charset=" plus the chosen name. The contract says the access-log record still gets plain "text/html", so I still need to check that the log takes its type from its own source and not from this header. The header comment needs to describe the charset rule and the warning row.

Tests should cover the charset across a table of cases: ASCII, multi-byte UTF-8 including a 4-byte emoji, a Latin-1 name, a Latin-1 path, a Latin-1 reply, an overlong slash, a surrogate, a code point beyond U+10FFFF, a cut sequence, a lone continuation byte, and a null list. A second test should check that the refusal row is escaped, uses `<br>` between lines, comes before the entries, and is missing when nothing was refused. The fuzz target can check that the result is always one of the two names and is always UTF-8 when everything is ASCII.